When `quarlin scan` or `quarlin recover` reads a raw disk (a `/dev/r…` path) through the helper, every block still comes back over the socket. The command that copies blocks already avoids this by lending the helper a shared memory file, and that path is much faster. Scans and recoveries of whole disks are the heavy readers, so they should get the same fast path by default. They should fall back to the socket when the helper does not support it, and users should be able to ask for the socket explicitly with `--through-socket`, as they already can when copying.

Today `openSource` handles a path starting with "/dev/r" by connecting a `QuarlinHelperClient` to the socket, asking the helper for sessions, block size and block count, and building a `HelperSessionBlockReader` from the client, the sessions, the block size and count and a `DeviceIdentity`. Nothing else goes to the reader, so every read it makes travels over the socket. Anything else is opened locally after a `stat`. The copy command in the other client file already has a `SharedSlots` class that creates a sealed memfd, maps it read-only, and lends it to the helper with `attachSharedBuffer`. That class is private to that file, so scan and recover cannot use it.

The first step is to move `SharedSlots` out of that file into its own header under `platform/xpcclient`. Both files then include that header. The copy file loses its local class and its `sys/mman.h` include. Copying the class into this file as well would leave two versions that could drift apart. `HelperSessionBlockReader` needs a new constructor argument that takes the `unique_ptr<SharedSlots>`. When it is non-null the reader should address slots and read bytes from the mapping. I need to check that the reader treats a null pointer as "read over the socket," because that is the fallback I depend on.

The fallbacks follow what `lend` already reports. If the memfd, the ftruncate, the seal or the mmap fails, or the helper replies but refuses the buffer, `lend` returns null and leaves `lost` false. The same connection keeps working and reads go over the socket. If the helper does not know the call and drops the connection, `lend` sets `lost`. That client is then dead, so I reconnect before asking for sessions. To avoid duplicating the connect-or-fail logic, I wrap it in a small lambda and call it a second time only in that case. The reconnected client gets no slots, which is what we want for an older helper.

For sizing I use 8 slots of 2 MiB. The slot count should cover the pieces of the reads the scan keeps in flight, within what the helper accepts. These values are my judgment. I should check them against the scanner's concurrency and the helper's limit on buffer size, and say as much in a comment by the constants.

Users need a way to opt out, for diagnosis and to match the copy command. I add `throughSocket` to both `ScanArguments` and `RecoverArguments`, defaulting to false, and pass it through `openSource`. Both subcommands register a `--through-socket` flag that shares one help string. That string says the socket route is slower. Every caller of `openSource` must pass the new argument, and the ones that matter are `scan` and `recover`. Regular files and images are unaffected because the flag only matters on the `/dev/r` branch.

For tests, the existing test that scans through the helper and then recovers is the natural place. I want the scan to take the default memory-file route and the recover to take `--through-socket`. The test then shows that both routes return the same bytes, because recovery checks the report's source size and identity and extracts files judged looksIntact. If the slots delivered wrong offsets or stale data, the recovered files would differ or fail, so one run checks that the two routes agree. A separate check that an old helper dropping the connection leads to a reconnect would be useful if the test harness can simulate that helper.